The art generator writes sprite files under names it invents for itself ("graph"/"mes" stems, plus two hand-named flash pictures). The game loads pictures through its own sprite store, so the two lists can drift apart and a picture can quietly go missing. The generator should produce exactly the pictures the sprite store names, and report any it cannot draw.

Today uiImages pushes the two flash pictures under fixed paths, "sprites/grasma.png" (a pale 48×48 blank) and "sprites/grasmb.png" (a 32-pixel speckled tile with seed 0x6A5B), next to the window art. Object and actor sprites carry their own stem and id, and writeAll builds file names from those. None of this is tied to the store's list of pictures, so a renamed or added picture in the store goes unnoticed until the game fails to load it. I want writeAll to iterate over boltik::sprites::allPictures, derive each file name from fileStem, and look up a drawing per picture set.

The flash pictures then belong to the Flash48/Flash32 sets rather than to the window art. So I take them out of uiImages and put them behind a flashPicture(bool small) that returns the same two images. I reuse the existing speckled and blankImage helpers, so the pixels stay the same. I declare it in the art header. uiImages keeps the panel tile, tex and replay button. A test should check that every picture the store names either gets written or is reported. It should also check that the flash files come out identical to before.